In a long log or text file there is no way to flag lines of interest and come back to them. Users want to mark and unmark lines from the keyboard or by clicking the gutter, and to jump between marks. They also want to copy all marked lines, hidden or not. Marked lines must be easy to pick out on screen.

Painting currently picks a line's background from two things: whether it is the caret row, and whether it is a wrapped continuation (subRow != 0). The gutter gets a recent or plain fill, then the line number. A marked line needs its own look in both places. I'll assume the document exposes the mark state on the line, as `line.marked`. In the background choice, the caret line stays first, so its highlight still wins. Marked comes next, ahead of continuation, so every wrapped row of a marked line gets the tint. In the gutter, after the fill rectangle, I draw a small sign: a filled rect from x=0, as wide as `m.gutterMargin` but at least `look_.px(3)`, one pitch tall. It comes before the number so it never covers the digits.

Both of the new brushes come from palette colours in applyLook, so the mark look follows the theme. The key, menu and gutter-click handlers and the mark walking live elsewhere. A UI test should check two pixels: the sign colour at x=1 on a marked row, and the tint on the right side of a marked non-caret row.